Text can end up holding a lone surrogate (D800–DFFF), and the UTF-16 export copies it through unchanged. The resulting wide string does not read back correctly. The wide-text conversion should refuse any code point that is not a Unicode scalar value, the same way the UTF-8 encoders do.

In to_wide_text_part there are two paths. The first handles 2-byte units without CR insertion: it copies the buffer with one memcpy and never looks at the values, so a surrogate unit goes straight into the output. The second is the per-character loop. It refuses only values above 0x10FFFF, which means a surrogate held in 4-byte units also passes. The gap is the same in both paths: neither checks for "not a scalar value", the first checking nothing and the second only for "beyond Unicode".

I'll keep the memcpy fast path. I'll put a scan in front of it that returns nullptr on the first unit that fails utf8::is_scalar. In the loop, I'll swap the > 0x10FFFF test for the same is_scalar check.

Other parts of the project need the same rule: the binary reader for chars and text, text_range in file writing, and the UTF-8 encoders. The test should build strings containing D800, DBFF, DC00, DFFF and 0x110000 in every unit size that can hold them. It should expect nullptr from to_wide_text_part both with and without cr. It should also check that D7FF and E000 still pass.